Some Yes/No confirmation boxes should have No as the default, so that a stray Enter or Space does not confirm a destructive choice such as abandoning an edit. Today the Qt message box always makes Yes the default. A "No is the default" style needs to be shown and answered correctly everywhere.

Today QtMessageBoxes::Show treats a box as a question only when style equals kYesNoQuestion (36). For such a box it sets Yes as the default button and No as the escape button. The style codes follow the familiar message-box numbering, where 256 marks the second button as the default. A question style of 36 plus 256 therefore fails the equality test. It would be shown as a plain information box with the wrong icon and no Yes/No handling. So I'm adding a second-button-default constant, a combined No-default question style, and an IsQuestion helper. Show, the queued answerer and the test fake all need to use IsQuestion. They should not each compare against 36.

In Show, only the default button depends on the new style. No stays the escape button either way, and the icon choice keys off `question`. The test answerer should rebuild the style from the live box. It adds 256 when the default button is No, so recorded styles match what the caller asked for. A test should check that the list's Space-click during an edit asks with the No-default style, and that answering No keeps the edit ("Update" caption).